Several test files each carry their own copy of the same Win32 helpers: counting this process's threads, reading a window's on-screen pixels, and finding page elements by id. The copies drift apart, and this file's window capture has no check for a failed bitmap. These should live in one shared test-support place that every test uses.

Right now CaptureWindow fills capture.pixels itself. It creates a top-down 32-bit DIB section, BitBlts the client area into it and memcpys the raw bits out, alpha byte included. Nothing checks whether CreateDIBSection failed, so a null bits pointer would reach memcpy. Another test has nearly the same code in its Pixels helper, but that version masks each pixel to 0xFFFFFF. I'm moving that masked version into the shared test support as WindowPixels(window, area), with a guard for empty areas and failed sections. CaptureWindow then just assigns from it, keeping width and height as area.right and area.bottom, and leaves repainting to the caller.

A side effect is that the top byte of every captured pixel becomes zero. I still need to check that the callers of CaptureWindow compare colours as 0xRRGGBB and never relied on that byte. The rect passed in has to start at 0,0 so the vector size matches width and height, which holds if area comes from the client rect. A test should check that the capture's size equals width times height and that known colours read back unchanged.